The drop window has three gaps. Its drop-zone picture should be a compact 8-bit palette BMP, 280×220, with an opaque grey panel in the top-left corner. The text area below it should always show at least two lines of text. The "ready" test-hook event should report where the picture and the text area lie in the window, so automated checks can confirm the layout.

Today `onMapped` only reports a bare "ready" event, so a test driver learns that the window is up but not where anything is. I will have it translate the picture widget's and the text view's origins into window coordinates with `gtk_widget_translate_coordinates`. It will append those positions and their allocated sizes to the event, for eight numbers in all. That means keeping a handle to the picture widget on `DropWindow` beside the text view. The coordinate array is zero-initialised, so a failed translation still yields a well-formed event. The text scroller is packed with no minimum content height, so it can shrink to almost nothing. Rather than a fixed pixel count, I will measure a Pango layout of "Xg" in the view's own font and use two line heights plus a small padding. That keeps it correct across font settings.

For the picture, the embedded asset should be an uncompressed 8-bit palette BMP. The test checks the "BM" magic. It reads bits-per-pixel at offset 28, which must be 8, and the low half of the compression field at offset 30, which must be 0. It then decodes through `dropZonePicture()` and pins 280×220 and a top-left RGBA of d9d9d9 at full alpha. This probably exercises the palette path of the decoder too.